Water polygons are still drawn one pixel at a time, while the bilinear members of the textured rasteriser already run N lanes at a time. Water spans should get a lane kernel on every vector target (SSE2, AVX2, AVX-512), with output that matches the plain per-pixel loop exactly.

The AVX2 vector struct has CmpLt, the per-lane float less-than that the bilinear block loop uses for its depth test. OpWater's Draw uses a different condition: it draws only where *z == 0.0f and *z < r. The water kernel will go through the same block loop, with the depth test supplied by the shade. To express that test in lanes, each target needs a float equality compare. For AVX2 that means _mm256_cmp_ps with _CMP_EQ_OQ, cast to an integer mask just as CmpLt is cast. SSE2 and AVX-512 need the same member under the same name, so a shared template can call it on every target.

I use the ordered, quiet predicate to match CmpLt and the scalar == on floats, so a NaN compares false. Both 0.0f and -0.0f compare equal to 0, as they do in the scalar code. A test should check that the lane and scalar paths agree on z values of exactly 0, of -0, and of nonzero, and on blocks whose last group is partial.